The permission rules tests also check the period label, which is only the two dates in the workstation's short date format and is checked by rebuilding the same formula. Meanwhile the permission form's own test only checks that label's prefix. The rules tests should cover rules only, and the label should be checked in full on the form.

Today periodLabels checks two things per row. It checks daysLabel against a fixed text such as "Días del Periodo: 100". It also checks periodLabel against a string the test builds itself from QLocale short dates joined by "Periodo del: " and "  Al: ". That second check repeats the production formula, so it can hardly fail. It is presentation, not a rule about periods. It is also the only reason this file includes QLocale. I'll drop it, rename the case and its data function to daysLabels, keep the day-count rows as they are, and remove the label from the header comment. periodLabel probably moves out of PermissionRules into the form. Any other callers still need a look.

The coverage moves to the form test. After picking a single day, it compares LblPeriodo with the full expected text, not just a startsWith. The expected text is built from QLocale() with the short format, so it holds on any workstation. Month and weekday names on the calendar are now fixed to Spanish (Mexico), but that has no bearing on this label. A one-day pick puts the same date on both sides of "Al:". That pins the exact spacing and order of the label.